The folder picker used by the exports and settings cannot be backed out of. It has no Cancel button, Esc is swallowed, and closing the window behaves like OK. That means starting an export by mistake always ends with a folder chosen, the high-resolution box applied and a file written. The dialog also ignores the caption the caller passes, so every export shows a generic "Select Folder".

I want a Cancel button, and I want Esc and the window's close box to work as well. Giving up should return no folder and leave the remembered folder and the high-resolution setting as the dialog found them. The dialog should also show the caller's title, for example "Select Folder for Job Export".

Today frmSelectFolder overrides done so that any outcome is forced to Accepted. Before closing, it copies the open folder into app::SelectedFolderPath and the checkbox state into app::ExportHighResolution. reject is overridden to call done as accepted, and keyPressEvent eats Escape. The window flags leave out the close button. On top of that, BrowseForFolder marks its title argument Q_UNUSED. The whole design assumes there is only one way out, and the header comment says so: "It is left only through OK." Callers never get an empty result, so they have no signal to stop on.

The fix is to drop all three overrides except done, and have done honour its argument. When the result is Accepted it writes back the folder and the box. In every other case it leaves the globals as the constructor set them, and then passes the real result on to QDialog::done. I'll add a Cancel button, Command2, and put OK and Cancel in a QDialogButtonBox with accept and reject roles. That way Esc and close reach reject through QDialog's normal handling. I'm not adding a separate key handler or an override of closeEvent. I'll add WindowCloseButtonHint to the flags. The constructor takes an optional title and applies it after TranslateForm, since the caller passes it already translated. When the title is empty the translated "Select Folder" stays. BrowseForFolder passes its title through and returns an empty string when the dialog is not accepted.

There is one subtlety. The folderOpened connection updates app::SelectedFolderPath live whenever the user opens a folder inside the dialog. Cancel therefore doesn't simply "restore" anything. Still, the test should check that the global ends up equal to the start folder after the user opened Sub and then cancelled. I need to check how openFolder with KeepCurrent interacts with that signal, and possibly rethink the live update. ExportHighResolution is cleared in the constructor and only set on accept, so it stays false on cancel.

The existing browse helper in the picker tests needs an optional leave callback, with OK as the default. It should also check that the dialog is hidden afterwards, and pass a real title instead of "ignored". The old assertion that Esc keeps the dialog open has to go. Next to it, a new test loops over Cancel, Esc and the close box. In each case it opens Sub, ticks the box, leaves, and expects an empty result, the caller's title, the close-button flag, ExportHighResolution false and SelectedFolderPath still the start folder.

The export callers in the main window need a look too. Each one must treat an empty folder as "stop" and not write any file. A main-window test should drive each of the six export entry points through all three ways out. It should expect the right title, no files in the output folder, no last-export marker file, and no prompts.